The sources do not follow one formatting convention. Standard library includes sometimes come before the project headers and sometimes after them. Some short functions sit on a single line while others are expanded. Consecutive declarations do not line their names up. The result is noisy reviews and diffs that mix layout with logic. The codebase should be brought to a single consistent style across the engine and perft sources, which the formatter can enforce from now on. No behaviour may change. This is a pure formatting pass, so later changes show only what they really touch.

Right now the perft threads source opens with its own header, then cassert, cmath and exception, and only then the project headers. The other sources I am touching use the same order: the internal engine with cmath, the perft calculator with limits, the Vexdra engine with algorithm. The destructor of TPerftCalculatorThread is a one-liner, the same as RemainMoveCount, PerftRunning and the PerftSlotOf helpers elsewhere. Declaration runs such as the `failed`/`different` pair in CountRootMove, or `move`/`text`/`count` in the Execute loop, are not column-aligned. The call to FloatToDecimalString wraps across two lines even though it fits on one.

The cause is that no formatter configuration has been applied consistently, so each file carries whatever its author typed. I want the formatter settings to fix a few things: project headers first and standard headers in a separate block after them; function bodies never merged onto the signature line; the names in consecutive declarations aligned. A wider column limit probably also lets the statistics debug line in CountRootMove collapse. I prefer running the formatter over the affected files rather than hand-editing a few spots. Hand edits would drift again, and putting standard headers after project headers also shows whether each project header is self-contained. Reordering includes could in principle expose a header that relied on cmath or exception being included before it. So the build of every touched file needs a look after the pass.

Nothing semantic may move. The Execute loop still stops on Terminated() or when CountRootMove fails, and the hash table bookkeeping of FStoredAtStart and Replaced stays as it is. The text of the debug message is unchanged: "generator runs, ", "average moves: " and the min..max range. Alignment only changes whitespace between type and name, and references like `TMoveList&     list` keep their binding. The same treatment goes to the internal engine, the perft calculator (the item word constants and the SetMoveGenerator parameters), the Vexdra engine and the small perft counting helper, so the whole tree agrees.

There is no new behaviour for a test to pin down. The existing perft tests should produce identical node counts and output, and the build must stay warning-free. A formatter check in CI would be the useful guard, failing when a file deviates, so the style does not erode again.